The tonal voice models each carry their own copy of the same small building blocks: a polyBLEP sawtooth, the "one turn of phase" constant written out as 2^32, and the rule that zeroes a decaying envelope once it falls below a tiny threshold. The copies differ slightly in rounding, threshold and test order. That makes them hard to compare and easy to break when one is edited. I want these pieces in one shared place, with each model still producing exactly the same samples it does today.

Right now the first tonal model defines a local PhaseScale of 4294967296.0f, a blepSaw that takes the phase's top 24 bits plus a per-note dt and invDt, and a floored helper that multiplies and then zeroes anything under 1e-18f. The second model has blepSawB, which works on the full 32-bit phase and divides by the integer increment near the wrap. It writes 4294967296.0f inline in cycleOffset and decays its partials with an inline `level > 1e-16f ? level * decay : 0.0f`. The shared header's phaseIncrement also spells out the same literal. None of this is wrong, but the same ideas sit in three places under three names.

I'll put one turn of phase into the header as a named constant. 2^32 is exact in float, so swapping it for the literal changes nothing. The pm offset in model A and cycleOffset in model B can then use it, and so can phaseIncrement.

The tempting move is to fold the two sawtooths into one. I'm not doing that. They don't round alike: one truncates to 24 bits and uses a precomputed reciprocal, the other uses the whole phase and a division. The tonal patches were tuned on their own version, so merging would change the output. Both go into the header as polyBlepSaw24 and polyBlepSaw32, with their bodies moved over unchanged. A comment will say why both stay.

The floors are the same story. Model A multiplies first and tests the product; model B tests the old level and then multiplies, so its product can sit below the floor for one sample. I'll keep both orders as separate helpers, decayThenFlush and flushThenDecay, with the floor passed in. I'll name each value the models use (1e-15, 1e-16, 1e-18) rather than pick one. There is also a two-sided flush for signed states at 1e-21, which the header comment ties to the kit bus's filter and reverb states. Those call sites, and wherever 1e-15 is used, still need a look to confirm they match these helpers exactly before I switch them over.

The edge cases are where a careless rewrite would drift. In flushThenDecay a NaN level fails `level > floor` and becomes 0, as it does in today's inline form. The two-sided flush should be written as `x < floor && x > -floor` so it matches `absf(x) < floor` for every input: NaN passes through, and exactly ±floor is kept. flushBelow sends negative levels to 0 and keeps a value equal to the floor. In the saws, phase 0 must give 0 in both, and the correction applies only within one step of the wrap.

Tests should pin down exactly these points. For the floors I'll check that the two orders disagree just above the floor: 1.5 × floor decays to 0 in one order and to 0.75 × floor in the other. I'll also cover the NaN handling and both signs of the signed flush. For the saws I'll use a step of 1/256 turn and sample at mid-step points. Both saws should start at 0, stay within ±1, equal the plain ramp away from the wrap, and differ from it only in the first and last step.